Reports from large drive scans can list millions of libraries and programs, and the reader keeps every one of them as separately owned name, version and folder strings. Memory use grows badly on such reports. I want the scan lists held compactly and the HTML libraries table to work from them. The table must look the same as now: grouped by case-insensitive name, a "versions differ" mark where copies differ, and each copy's version and folder.

Today `WriteLibrariesSection` takes `LibrariesByName`, which returns a map from upper-cased name to a vector of `const Library*`. It decides whether a group's versions differ by comparing each copy's `version` with the first copy's, then prints each copy's version and folder through the pointer. Once the parsed report keeps libraries in a compact list that hands out `Library` values holding `string_view`s into its own text, there are no stable `Library` objects to point at. So the grouping hands back `std::uint32_t` indices into `report.libraries` instead, and the writer indexes the list. Indices are smaller than pointers, and a `Library` of views is cheap to copy per row. I keep the first copy's version as a `string_view`. That is fine because the views point into the list's own text, which outlives the loop.

For the comparison I also look at `KindAt` for the copy and for the first copy, hoping for a cheap check before comparing version text. I still need to confirm exactly what kind records. With the condition written as "kinds differ and versions differ", a group whose copies share a kind but carry different versions would lose its mark, which is not what I want. A test should cover that: one name, two folders, different versions, must show the mark, and equal versions must not. Grouping should also stay case-insensitive and in report order. Other users of `Library`, `Program` and `LibrariesByName` need the same switch, such as the JSON output and its scan arrays.